Starting the desktop app, the window and its intro screen show up late. Before the window can paint, the launch does slow start-up work. It picks the secure store, which may ask the keychain over D-Bus. It looks for a camera for the QR scanner and for a Bluetooth adapter for beacons. It registers for remote notifications, which connects to the notification service. The first screen should appear as soon as possible, and this work should follow it. The existing in-order behaviour must stay available for tests and other users who rely on everything starting during the launch.

Right now didFinishLaunchingWithOptions does everything before it returns. It builds the BeaconRegion from m_deps.beaconUuid and calls registerForRemoteNotifications, then sets m_registeredForRemoteNotifications. It shows the window and finally calls m_lifecycle->launchFinished(). The app's appDependencies also does the beacon configuration load and chooses the BLE central before the delegate even exists. So every one of these slow probes sits in front of the first paint. The cause is simply ordering: nothing waits for the window.

I want an opt-in switch in Dependencies, startAfterFirstPaint, off by default so the current behaviour and existing tests stay intact. A callback, startsAfterFirstPaint, lets the app run its own deferred work: the secure store choice, the QR scanner, and the beacon services. Because the beacon scanner and UUID would then be chosen after construction, the delegate needs a setBeaconServices method. Its BeaconRegion creation should move into a makeBeaconRegion helper that both paths share and that does nothing twice. Everything deferred goes into runStarts, which is guarded by m_startsDone so it runs once. It calls the app's callback first, then the beacon region, then the remote notification registration, and last launchFinished. That way the first activation, whose message fetch reaches the push server, comes after all of them.

To detect the first paint I install an event filter on the window before makeKeyAndVisible and watch for QEvent::Paint. I don't run the starts inside the paint event itself. I remove the filter and schedule runStarts with MainLoop::next, so the paint completes first. A window that never paints, such as an offscreen or headless one, would otherwise never start its services. So I also arm a fallback with MainLoop::after at kStartsFallbackSeconds, 2 seconds. Whichever fires first wins, and the m_startsDone guard makes the other a no-op. runStarts removes the filter too, in case the fallback wins. Both timers are tied to the delegate as context so they die with it. A startsDone accessor lets tests and callers observe this.

On the app side, the beacon setup becomes installBeaconServices(delegate). It loads the config, and logs and returns without beacon work if the config can't be read. If the BLE central can't be chosen, it still sets the UUID without a scanner. The deferred secure store is passed into appDependencies. Tests should pin down that with the flag off, startsDone is true right after launch. With the flag on, no push message fetch happens and startsDone is false until the window has painted. After the paint the starts run exactly once and the fetch follows them. The fallback alone also triggers the starts.